Erasing the tempo box and leaving it should not change the tempo, but it does. Today the empty text is read as 0 and clamped up to the slowest tempo, so the tempo silently drops to the bottom of the range and the needle swings with it. This happens in the recorder, in the wizard's metronome page and in the settings dialog. An erased box should mean "no new tempo": it should show the tempo it already holds again, keep that exact value, including any fraction, and leave the needle where it was.

Right now frmRecord::txtTempo_LostFocus runs Val over the text, clamps anything above kFastestTempo or below kSlowestTempo, and otherwise stores the value in RecordTempo when the box is enabled. An empty string gives Val a 0, so the low clamp fires, the box is rewritten with kSlowestTempo and RecordTempo follows it. That is the "empty reads 0" behaviour the table test currently expects, with "5" after the erase. The wizard page and the settings dialog behave the same way. The fix is to treat an empty box as a request to restore what it showed before.

I'm not adding another empty-string branch to each form. I'll route leaving the box through a shared LeaveTempoBox helper in tempo_box.h. It takes the box, the tempo it backs and the text to fall back on. For the recorder, that text is wholeTempo(RecordTempo), so 87.5 comes back as "88" while RecordTempo stays at 87.5. The needle code is also written separately in each form. setTempoNeedle computes the gauge centre and calls ArcX/ArcY itself, so I'll move that into a PointTempoNeedle in gauge_face.h, with a NeedleTip argument. The recorder moves end 2, and the settings tests read X1/Y1, so those probably move end 1. The wizard's setUpStep switch also gets split into one function per page while I'm in that file.

The tests should pin down several things. An erase followed by Tab leaves the box showing the held tempo: in the recorder table that is "1080", because the row before clamped it there. A fractional tempo survives an erase and then Keep or Apply. The needle's end stays exactly where it was. In the wizard, both the page and the recorder behind it keep 96. The existing above-range and below-range clamps have to keep working: "3" still gives 5, and "2000" still gives 1080.